Two writes to the same archive, from two processes or two threads, can currently interleave and clobber each other's result. Writes to one archive should run one at a time. A failed write must still leave no archive and no temporary file behind.

The writer is changing to take a lock on the target archive before it writes. The lock is a file beside the archive, and for "bad.pak" it is ".bad.pak.lock". The file stays, empty, once made, because removing it after release probably invites a race with a process that has already opened it. The test RefusesBadPathsAndLeavesNoFileOnFailure currently asserts that the scratch folder is empty after a failing source throws ArchiveError. With the lock in place, that assertion no longer holds, even though the real promise (no archive, no temp file) is still kept.

I want the test to stay strict rather than just loosened. I will list every name left in the folder and compare the list exactly against the single lock name. That way a stray temporary file or a half-written archive still fails the test. Other test helpers that list folder contents, such as namesIn, also need to skip these empty dot-prefixed lock files.